The multipath and delay spread screens have no background artwork in the bitmap table, so they show no titles, charts or grid behind their data. Both screens need painted backgrounds like the other views, so channel measurements read like the rest of the interface.

The table kTable maps each bitmap resource ID to a second ID and a painter function: the hold/visible trace buttons, the MAC list background, the spectrum grid and others. Lookups guarded by g_mutex go through it. The resource header now defines IDB_MULTIPATH (183) and IDB_DELAY_SPREAD (184). Its comment describes them as 240 x 254 backgrounds shown at (0,14), holding the selected station's side, the charts and the grid. Nothing paints them yet, so a request for either ID probably finds no entry. I'll add two rows that pair each ID with itself, like IDB_MAC_LIST and IDB_CHANNEL_GRID, since neither has an on/off variant. The rows point at PaintMultipathBackground and PaintDelaySpreadBackground, declared in a new MultipathBitmaps.h next to TrafficBitmaps.h rather than in the general BitmapPainters.h. The painters still need to be written, and I should check the build picks up their source.

A test should ask for both IDs and check that a bitmap comes back at the documented 240 x 254. It should also check that existing entries still resolve, and that no ID appears twice in the table.